The double-double natural logarithm always takes its most general path. It does so even in the usual case where the argument is a plain double (zero trailing part) or lies within a binade of 1 (exponent zero). Quantile searches, such as the Poisson quantile's comparison of a tail with its target's logarithm, now call this logarithm more often, and mostly on exact doubles. So the wasted work matters. The logarithm should cost less in these cases. Its results must stay exactly as they are today, bit for bit, because the callers' comparisons rely on them.

Today `Log` reduces its argument to a mantissa m and an exponent, and picks the table point c nearest m. It forms s as a general double-double quotient of (m.hi − c) + m.lo by m + c, then sums a short atanh series. It then adds `TwoProduct(exponent, kLogTwo.hi) + exponent·kLogTwo.lo`, the table logarithm, and `atanh * 2.0`. Every step uses the full double-double operators. Several of their operands are known zeros: m.lo when the caller passes an exact double, and the whole exponent term when the exponent is 0. The result is correct, but it does needless work on the hot path.

My plan is to specialise each step, without changing the algorithm. When m.lo is zero, the numerator is just the double m.hi − c and the denominator is `TwoSum(m.hi, c)`. I can write the quotient of a plain double by a double-double as the general quotient does it, leaving out the operations on the zero trailing part. For the exponent term, |e| < 2^11, so e fits in 11 bits and is its own upper half in Veltkamp's split. Splitting ln 2's leading double once, at compile time, gives Dekker's product with exact partial products. Computing the error term as (e·hi_half − product) + e·lo_half matches what TwoProduct does once the e·zero terms go. I still need to confirm that TwoProduct uses this splitting and not an fma. If it used an fma, the low parts could differ. The doubling by 2 is exact componentwise. When the exponent is 0, I skip the ln 2 term altogether. I prefer this to a faster but different algorithm, such as an fma-based product or a cheaper division, because callers compare these logarithms with targets to about 1e-16 relative. A change in the last bits could move a quantile by one.

Some edge cases need checking. I need to confirm that adding a {0, 0} double-double to the table value really returns it unchanged, including the sign of zero at m = 1 where s is 0. I also need to confirm that `m + c` with m.lo = 0 produces exactly what `TwoSum(m.hi, c)` gives, and that `atanh * 2.0` is indeed componentwise doubling in the existing operator. Negative exponents and the extreme exponents of subnormal or huge inputs must stay inside the |e| < 2^11 bound.

A test should fix the equivalence, not just the accuracy. Over many arguments, with zero and nonzero trailing parts, exponent 0, positive and negative exponents, values on both sides of each table point, and exactly 1, the new `Log` should return the same hi and lo as the general formulation. The existing accuracy tests should pass unchanged.